Two probe tests each carry their own copy of the same harness: start several probes at once, wait until all have ended, then check the results. The copies have drifted. Only the 200-probe test counts how often each probe ends. The connection-limit test does not, so a probe that ends twice can let it stop waiting too early. Both copies also let probe callbacks refer to a timer owned by the waiting coroutine, which may be gone by then. I want one shared harness that both tests use, so each probe's outcome, time taken and end count are checked the same way.

Today TwoHundredProbesAtOnceEachEndOnce and ConnectionAndHandshakeHaveTheirOwnLimits each build an inline coroutine. It takes the executor, spawns one probe per name with co_spawn, keeps a shared counter of probes still running, and waits on a steady_timer set to time_point::max() until the last completion handler cancels it. The first test also keeps a shared vector of end counts and a list of wrong outcomes. The second stores each outcome with the time since start as a pair, but has no end count.

Two weaknesses follow from the copies. First, in both, the handler captures allDone by reference, and the timer is a local inside the coroutine frame. run is given a deadline of 120s in one test and 90s in the other. If the deadline passes, or if a probe's handler fires after the waiting coroutine has finished, the handler touches a timer that may no longer exist. Second, the limits test decrements its counter on every completion. So a probe whose handler runs twice could bring the counter to zero while another probe is still running. The test would then go on to assert against a default LookupOutcome, and the real problem would be hidden.

I want one free coroutine that takes the list of names and returns, for each name, a small record. The record holds the outcome, the duration since the start of all probes, and how many times the probe ended. The timer, counter and result vector all go into shared_ptrs captured by value. Then a late handler only touches state it helps to keep alive. The counter goes down only on a probe's first end (the record's times is zero before the increment). A second end still shows up in times, where a test can assert on it, but it cannot release the wait early.

I could have kept the 200-probe test's approach, which has a separate ends vector and a wrong-message list. I prefer returning plain data and letting each test assert on it. The helper should not know about expected ok values. The 200-probe test then compares outcome.ok to the kind's expected flag itself, and prints the index and the error text. The limits test checks ok, the exact error string and the lower time bound against after instead of the pair's first and second. Putting the timing inside the helper costs the 200-probe test almost nothing, and it makes the record the same for both tests.

Some edge cases. The names vector is taken by value, so it outlives the caller's temporary for as long as the coroutine runs. The handler captures i and looks up its own slot, so outcomes keep the order of the names whatever the finishing order. If no names were passed, nothing would ever cancel the timer. Neither test passes an empty list, so I leave that alone. Exceptions passed to the handler are ignored, as they were before. kProbes becomes size_t so the loops match names.size() and the index types agree.

The tests should still pin down what they did before. In the 200-probe test, each of the 200 probes ends exactly once with the expected ok for its kind. In the limits test, each named endpoint fails with its exact message, and not before its stated minimum. A failure to finish within the run deadline still shows as a missing value from run.